The prefix-listing benchmarks, both the direct FillAndList and the RpcFillAndList over a session, hand Getprefixrssrv its DomPrefixkey as a plain string. The argument is a DOM prefix key, and real callers probably pass an XML document. The benchmarks should pass the key in document form so they time the path that real callers take.

Today FillAndList wraps kDepartmentKey as Variant(std::string(...)). RpcFillAndList builds a JSON request that puts the key as a bare string under DomPrefixkey. The name says the key is a DOM, so the string form probably goes through a conversion, or some other branch, that callers don't hit. That makes the timings misleading. The listing check afterwards stays as it is: a missing record set, or a RecordCount other than kArchiveValues, still skips with "the listing is incomplete".

In the direct benchmark I'll build a shared XmlDocument, load kDepartmentKey into it with loadXML, and pass Variant(key). I'll leave the literal key alone and not hand-build a DOM, so both benchmarks share one source of truth. In the RPC request the argument becomes an object with "type":"document" and the text under "xml". I still need to check that this is how the RPC layer decodes a document argument. The key is spliced into the JSON unescaped, so it must contain no double quotes or backslashes, and I should look at kDepartmentKey with that in mind. loadXML's result isn't checked, but a bad key would show up in the listing check.